The yEnc decoder no longer takes a server-form option. The news client now removes the dot-stuffing and the final "." line before it passes a data block on, so the yEnc tests must feed decoders what the client actually hands over. Today the helper that builds a server's form of a text is copied into several test files, and the small random-bytes and hand-decoding helpers are private to one test. The wanted outcome is one shared set of article test helpers. With it, any test can build a server's form of a text, frame it the way the client does, and get repeatable random data.

ServerForm is defined twice in the same shape: in the yEnc test support header and as a local function in the real-tools test. It turns bare line feeds into CR LF, doubles a "." at a line start, adds a final CR LF when the text ends mid-line, and appends ".\r\n". RandomBytes is a local helper in the decoder test, built on a seeded mt19937. The yEnc support header stops passing serverForm to the decoder, so a test that still hands it ServerForm output would decode the stuffed dots and the "." line as data. I'm moving ServerForm and RandomBytes into this shared article header. I'm also adding a Framed helper that runs a block through TNntpFramer::FrameWhole and returns it, so tests reach the client's framing through the client's own code rather than a second copy of the un-stuffing. The yEnc support header then includes this one.

This header needs random included. Callers change too: the multi-part join now reads Framed(ServerForm(article)), and the duplicate in the real-tools test goes away. A test should check that ServerForm followed by Framed gives back the text with CR LF line ends. That needs to hold for a leading dot, for a text with no final line end, and for an empty text.